The column-width code does not build: the grid's width helper and its header still hold unresolved conflict markers. It needs to compile again, keep working for callers that say a list was opened on a row deep in its order, and size columns from the layout and titles alone.

Both `LarguraColunas::ajusta` and its declaration are split between two sides. One side takes only the column list. The other adds a `soNaTela` flag and uses it to set the header's resize-contents precision to 0 or `linhasMedidas`. It also keeps a `QAbstractItemView` pointer to the grid so it can read row widths. I keep the two-argument signature, with `soNaTela` defaulting to false, so callers that pass the flag still compile. I keep the body that works from the layout and the titles and does not measure rows. That leaves `soNaTela` unused, so I mark it `[[maybe_unused]]` rather than drop it and break callers. I also rewrite the header comment to say the flag changes nothing.

Without the precision call and the row-reading pointer, `linhasMedidas` may no longer be used anywhere, and that needs a look. A test should check that opening a list deep in its order gives the same widths as opening it at the top. It should also check that every column stays at least as wide as its title. The build should be clean of unused-parameter warnings.